After the journal is rewritten from a snapshot and the daemon restarts, registrations made by callers on other devices come back as if they were still live. Those registrations ended with their connections. A restart should drop them while keeping their service ids used.

Right now RegistryState::snapshot emits a Register record for every registration in the table, whatever its owner. Replay no longer recognises a device caller by its owner account. Device accounts are now handed out per run, in the order devices are first seen. So replay looks for the device name in the record through callerDeviceOf. A snapshot record probably carries only the names and channel, with no device. It would then replay as a live registration under an account that means nothing in the next run. The fix is to skip any registration whose owner satisfies isDeviceAccount, which is the same thing a replay of the original journal would do.

The skip has to go after the loop that collects this registration's names. That way the name cursor still moves past its entries and the next registration gets the right names. Skipping the record loses its id, but the snapshot's trailing next-id record should still keep it used, and I want to confirm that.

A test should register from a remote peer and one local caller, rewrite the journal, and restart. It should then check that only the local registration returns and that a fresh registration does not reuse the remote one's id.